Fighters from the Aero King station start inside its open frame, facing back into the middle. When they turn away from the station to evade, they fly straight into its own turrets and die almost at once. They should leave cleanly from the mouth of the bow ring instead.

Today the Aero King row in StationRows has launchPoint {0, 0, 1} and launchForward NZ, with launchUp X. A fighter therefore appears inside the frame and points towards its centre. The station is an open frame: a bow ring and a stern collar joined by longerons, and the turrets sit on those longerons. A freshly launched fighter that turns away from the station to evade ends up among the turret mounts. I move the launch point forward along the axis to {0, 0, 3} and turn launchForward to Z, so fighters leave through the bow ring heading away from the station. launchUp stays X, and the hit points, panels and turrets stay as they are.

I could instead shift turrets or change how fighters evade. But the geometry is the cause, and this one station row is the local fix. The station-building code's comment about fighters starting in the open middle has to be updated to say they leave from the mouth of the bow ring. To check the fix, the headless event log needs to record the frame each fighter was launched. A test should then confirm that Aero King fighters no longer die within a few frames of launch.